Every toolkit class takes the whole shared ToolsState even when it reads a single field. FormTemplates only needs the program folder. Each class should depend on just the piece of state it uses, so callers and tests need only that piece and it is clear what each class reads or writes.

FormTemplates keeps a mutable ToolsState reference and uses only its AppPath: in templateFile to find the "ini" folder, and in SaveTempleateForDef both to find that folder and to build the error message when it is missing. Nothing in the class writes to the state. So its constructor and member can take a const ProgramPlace holding the path, and the forward declaration in the header changes to match. The other classes get the same treatment. Prompts takes a ServerSlot, SystemReports and CalendarTools take a SolarToday, DesktopTools takes a VersionCode, and SystemTools needs no state at all.

I could keep ToolsState and pass it by const reference. That would still hide which field each class relies on. The callers change too: the demo that loads a template form now builds a ProgramPlace with AppPath set to the program folder plus a trailing slash. Tests should still check that a missing "ini" folder raises platform::Error naming AppPath plus the folder, and that loading finds its file regardless of letter case.